When a recognizer throws while reading a region, the exception escapes the OCR worker thread and takes the whole process down. Even if it didn't, that region would never get its result callback, so the frame it belongs to would wait forever. A failed reading should instead be logged as an error and delivered as a region with no text. The worker should keep going with the next region. This must hold for standard exceptions and for anything else a library might throw.

Right now `ocr::process` times the call and calls `recognize(item, results)` directly, then goes on to report the results. Nothing protects that call. If a subclass's `recognize` throws, the exception unwinds out of the worker thread, which ends the process. The callback for that region also never fires, so whoever is counting regions per frame never finishes. `ocrpp::recognize` already catches `std::exception` and logs under "OCRP", but not other throw types. Any other engine gets no protection at all.

I'll guard the call in the base class's `process`, so every engine is covered in one place rather than each subclass having to remember. I'll catch `std::exception` and log "ocr failed: %s" with `what()`, then catch everything else and log "ocr failed: unknown error". Both go through `LOGE` under the "OCR" tag. One subtle point: `recognize` may have pushed partial lines into `out` before it threw. I must clear `results` so a failure really reports as a region without text, not as half a reading. After that, the normal callback path runs unchanged. I'll also add the catch-all to `ocrpp` for consistency with the base guard.

The test should use a reader that appends a "PARTIAL" line and then, depending on the box id, throws a `runtime_error`, throws an `int`, or succeeds with "GOOD". It should check four things. There are exactly three callbacks. The two failures give empty results, which proves the partial line was dropped. The third gives one "GOOD" line. The captured log should contain ":ERROR:OCR:" and "ocr failed: reader broke\n". The test subclass has to call `stopWorker()` in its destructor, so the worker stops before the derived part is gone.